The memory stream class that event serialization uses names its methods in lower camelCase (write, readU32, rewind, length and so on). The rest of the code names functions in PascalCase, as with SerializeEvent, ReadDate and DateFromFile. The event record's data members go the other way: they are PascalCase (Name, Flags, Start). The mismatch makes call sites read unevenly. The stream's public methods should follow the PascalCase function convention, and record fields the lower camelCase member convention, with no change in behaviour or file format.

MemoryStream exposes Reserve-style operations under lowercase names: reserve, write, writeU32, writeI32, writeDouble, writeString, patchU32, the matching read functions, skip, rewind, clear, and the accessors data, length, capacity, cursor and remaining. The free functions that use it are PascalCase. EventRecord fields such as Name, Flags, Start and SnoozeUntil look like type or function names. I want one rule: functions and methods in PascalCase, data members in camelCase. That means renaming every stream method and every record field.

I am renaming outright rather than adding PascalCase wrappers next to the old names. The class is internal, so two spellings of the same operation would only prolong the inconsistency. Every caller has to move in the same step. That includes the stream's own implementation, where writeU32 calls write, read functions consult remaining(), and the inline writeI32 forwards to writeU32. It also includes the event serializer and deserializer, and the old-layout reader that reads flags, type codes and patterns. Helpers there such as SettleOldFlags and SetFirstFormatPattern touch e.Flags and e.Start directly. Other users of either type probably exist elsewhere, and a build will find any I miss. Methods on EventRecord such as SetFlag, SetPattern and IsRecurring already fit and stay as they are.

This has to stay a pure rename. The 256-byte growth unit, zero-filling, PatchU32's bounds check, and the read failures that leave the cursor unmoved must all behave as before, and so must the byte order of serialized records. Existing tests should need only the new names. It is worth checking that a serialize-then-deserialize round trip still gives the same record and the same bytes, that a short read returns false without moving the cursor, and that ReadString with an oversized count restores the cursor.